Exact cuts that start mid-stream put one silent frame in front of the copied frames to hand over the bit reservoir. That frame uses the lowest bitrate with room, so a constant-bitrate file comes out with a frame of a different bitrate at its start, and readers take it for garbage. When no single frame can hold the reservoir bytes, the cut fails as a damaged reservoir. Constant-bitrate cuts should stay at one bitrate and still play exactly the kept samples, and the written frame counts and frame table must match what goes out.

Today `CarrierFrame` strips padding, mode extension and bitrate from the first header and tries bitrate indices from 1 upward until one frame has room after its side info for the reservoir bytes. It writes those bytes at the end of the frame, leaves the side info zeroed and returns nothing if no index fits. `CarrierPlace` picks the source frame the carrier replaces, within four frames of `f` so it stays inside the decoder's preroll, and prefers positions where the 32-sample step count is a multiple of 8 (mono) or 4. `PlanExactCut` then assumes exactly one carrier frame, so the output starts at `c - 1`.

The trouble is that the bitrate is chosen by size. On a constant-bitrate stream the carrier almost always differs from the frames after it, and readers that lock onto a constant bitrate reject it. If I keep the stream's bitrate, one frame may be too small for the bytes the first copied frame points back to, so the carrier has to be able to span several frames.

I'll make `CarrierFrames` start at the stream's own bitrate index when the stream is not VBR, and keep the old smallest-fitting search otherwise. The frame count is `need` divided by `room`, rounded up, with at least one frame. I fill the reservoir from the end backwards: the last frame takes the final bytes, and earlier frames take the bytes before them. Each frame's main_data_begin is set to the number of bytes still left before it, written as 9 bits for MPEG-1 and 8 bits otherwise, and the CRC is recomputed after that. A decoder that keeps only what one frame points back to still carries the whole chain forward. Because `left` is always smaller than the reservoir the copied frame already referenced, it fits the field. For VBR I keep a single frame, because a frame of another bitrate is legal there and the extra frames would only use up preroll.

The carrier's length now depends on which copied frame comes first, so choosing the place has to happen together with building the carrier. `ChooseStart` walks `c` down from `f - warmUp` while `c >= 1` and `c > f - 4`. For each `c` it reads that frame's reservoir, builds the carrier, and computes `outputStart = c - frames`. It skips a start that goes negative, falls outside the four-frame preroll, or pushes the delay past `kMaxGaplessField`. It returns the first start that lands on the full modulus. Otherwise it keeps a fallback and prefers one that is at least 4-step aligned. It returns nothing when a reservoir cannot be read or no start fits, and `PlanExactCut` reports that as DamagedReservoir, as before. The old `c <= 1` shortcut becomes a plain condition for whether a carrier is used at all, and `outputStart` comes from the chosen start rather than from `c - 1`.

Other code assumed a single carrier frame. `ComputeLayout` has to count the carrier's frames for the output and header frame totals, and the model update has to prepend one table entry per frame, each with its own offset and CRC. I'll expose `CarrierFrameCount` in the header so both can get the count from the bytes instead of re-deriving it. It decodes the first header and divides the size by the frame length, and returns 0 for an empty carrier.

Tests should check that constant-bitrate outputs keep one bitrate throughout, that decoders still play exactly the kept samples for every shape, and that multi-frame carriers work for small frames. With several carrier frames in the preroll, mono output cannot always start on an 8-step boundary at any frame size, so the mpg123 tolerance of one step has to apply to all mono streams, not only 576-sample ones.